The sound generator writes its WAV files with its own hand-rolled encoder, which is separate from the audio library the game uses to load those same files. The two can disagree on the format without anyone noticing until a sound fails to play or plays wrong. I want the generator to write the files through the game's audio library, so that what lands in Sounds/ is exactly what the game reads back. The output should stay 16-bit mono at the existing sample rate, and generation must still work on build machines that have no sound card.

Right now writeWav assembles a RIFF header by hand. It writes the chunk sizes, PCM format, mono, SAMPLE_RATE, the byte rate and the bits per sample, each through putLittleEndian. Then it appends every clamped sample as a 16-bit value and dumps the string through std::ofstream. It works, but it duplicates knowledge that SFML already has. Nothing checks that the game's loader agrees with these header fields, so two implementations of one file format can drift apart quietly.

My plan is to keep the sample conversion as it is: clamp each value to [-1, 1] and round it times 32767. The results go into a std::vector of sf::Int16 instead of raw bytes. I load that vector into an sf::SoundBuffer with loadFromSamples, using one channel and SAMPLE_RATE, and let saveToFile choose WAV from the file extension. Both failure paths return -1, which fits the existing convention of returning 0 or -1. putLittleEndian and the fstream include can go. I could keep the hand encoder and add a round-trip check against SFML instead, but that leaves two writers to keep in sync. Writing through the library removes the question entirely.

The catch is that sf::SoundBuffer lives on the audio device. SFML opens an OpenAL device when the first buffer is created. On a headless machine with no sound card, the buffer then ends up holding nothing, and the saved file gets a meaningless rate and channel count. That is worse than the old code, which needed no device at all. OpenAL Soft provides a null backend, so I set ALSOFT_DRIVERS to "null" at the top of main, before any buffer exists. setenv needs <cstdlib>. It is POSIX, so this probably needs a look if the tool is ever built on Windows. Forcing the null driver everywhere is fine here because the tool only writes files and never plays anything.

The build for this tool now has to link sfml-audio, and that build configuration still needs checking. A test should regenerate Sounds/ into a temporary directory with no audio device present. It should then load each file with sf::SoundBuffer and assert one channel, SAMPLE_RATE, and a sample count equal to the track length. It should also check that a clamped full-scale sample comes back as 32767 or -32767, and that an unwritable directory makes the program report failure.